The unit tests reach into a document's internal state by dereferencing the handle that the public API hands out: they read candidate lists, counts, positions and spellings straight off the handle as if it were the internal record. That ties every test to the handle and the record being the same object with the same layout. We want the handle's internals free to change, for example to become opaque, without editing each test line. Tests should reach the record one uniform way and check the same values as today.

Right now the candidate tests treat the document handle as the record itself. The `candidates()` helper walks `doc_->candidate_list.head()`, and the assertions read `doc_->word_count`, `doc_->content_word_count`, `doc_->candidate_count`, `doc_->first_position`, `doc_->second_position`, `doc_->candidate_total`, `doc_->candidate_length_sum`, and the two spelling tables through plain member access. The API tests, the identification tests and the input-chain fixture do the same thing, and the input-chain fixture goes further and passes `*doc_` and `*stop_` into `decode_and_filter`.

The problem is coupling. Each of these lines assumes that what `PhxCreateDocumentMemory` returns can be dereferenced straight into the internal structure. If the handle is ever split from its record or made opaque, every such line breaks at once, and they are spread over several files. I want one place that knows how to get from a handle to its record. Then the tests depend only on that place.

I'll add a small shared test-support header, `support/records.h`, that provides `phx::testing::record_of`, and route every internal access through it. I considered two other approaches. One is a fixture method per test class. The other is a local reference, something like binding `*doc_` once per test. Both would work, but each would repeat the handle-to-record knowledge in every fixture and file, which is the duplication I'm trying to remove. A free function in one header is the narrowest way to share it across the candidate, API, identification and input-chain tests. In this file I'll include the header and add the using-declaration at file scope, before `namespace phx`. That keeps the call sites short and leaves the assertions readable.

There are a few constraints on `record_of`. It has to return a mutable reference, not a copy, because the API tests assign through it: they set `document_ended`, set `content_word_count` to `phx::kContentWordLimit`, and append to `phrase_list` and `score_list`. A copy would silently break those tests. It also has to accept whatever `doc_` is in each fixture, and the identification tests' local `DocumentMemory*`. It must work for the stop memory too, since the input chain passes `record_of(stop_)`. I still need to check the exact types of those fixture members when I write the overloads. `candidates()` is a const member function, so `record_of(doc_)` has to be callable there as well.

For this file the edit is mechanical. Each direct member access becomes `record_of(doc_).` followed by the same member, and nothing else moves. The helpers `value_in` and `text_in` keep taking the tables they took before. The expected values stay exactly as they are. For example, `word_count` is still 7 and `content_word_count` is 6 for the grid-storage sentence, `candidate_total` is 6, the length sum is still 4 + 7 + 12 + 5 + 13 + 18, and "(none)" is still the capital spelling for "paris". The other test files need the same treatment, and any remaining direct dereference elsewhere in the test tree still needs a search.

On testing: the suite itself is the check. Every assertion should pass unchanged, which shows that `record_of` reaches the very object the API writes into and doesn't produce a detached copy. The fresh-document settings test and the tests that write through the record and then call the API are the strongest evidence of that. If they go wrong, it points straight at the accessor and not at the code under test.